The prefetch in StatisticCache that is meant to warm a cache slot before a later statistics() call has no effect in the replicate loop, because the compiler drops it. The fast engine then gets no benefit from prefetching. The prefetch needs to actually run on x86 builds.

Right now prefetch() computes the slot for the counts' key and hands its address to __builtin_prefetch. The comment in that spot will say that GCC drops the builtin in the replicate loop, and the builtin is only a hint the compiler is free to discard. In the hot loop it gets discarded, so the entry is cold when statistics() reaches it. The fix is to take the entry pointer once and, on x86_64 and i386, emit prefetcht0 through asm volatile with a memory operand on *entry. The volatile keeps GCC from removing it. Other architectures keep __builtin_prefetch, since that instruction is x86-only.

The operand is only an address. It does not read the Entry, so there is no change in cache semantics, only a hint that survives. A test cannot observe the prefetch itself. What a test should pin down is that the fast engine's results stay identical to the reference. Timing is something to check in the benchmark, whose printed description of the fast runs is being reworded to say the worker threads start beforehand.